The LOD material map commit test builds its skinned grid by declaring an options struct and setting its fields one statement at a time. Other tests already pass options inline with designated initializers. This test should do the same, so that setup is shorter and reads uniformly.

Right now CommitsCarryTheMapAndUndoRestoresIt declares an FSkinnedGridOptions, sets QuadsX to 6 and NumGroups to 3, and then passes it to BuildSkinnedGrid. Nothing else in the test uses that local. The neighbouring tests already use designated initializers, passing {.PackageName = ...} to BuildTestSkeletalAsset, and this test still does it the old way. I'll pass {.QuadsX = 6, .NumGroups = 3} directly in the CreateMeshDescription call and leave the rest of the test alone.

The one edge case is whether FSkinnedGridOptions is an aggregate whose fields are declared with QuadsX before NumGroups, because designated initializers have to follow declaration order. I need to check the struct in the builder support header. Any field not named keeps its default member initializer, which is the same result the default-construct-then-assign form gives, so the grid should be identical. The test's expectations stay as they are and should still pass.